The browser build mixes a picture over the canvas at a surface alpha with its own pixel loop, while the desktop build lets SDL do the same blit. Today nothing checks that the two agree, with or without a colour key. If the browser's rounding is off even by one shade, a fade or a dimmed page looks slightly different in the browser than on the desktop, and nobody notices until someone compares screenshots. I want the desktop test run to fail whenever the browser's mix gives any pixel colour other than what SDL produces for the same picture, target and alpha.

The test file already holds the browser's pixel loops to account in two ways. A text laid by its runs must match the text laid pixel by pixel, and the rows found changed against a copy of the canvas must be exactly the rows that changed. The alpha mix has no such check. MixPixelRows is the browser's own arithmetic, and the desktop gets the same effect from SDL_SetAlpha plus SDL_BlitSurface. These are two independent implementations of one visible effect, and only SDL's is treated as correct.

I don't want to write a reference formula of my own in the test and compare against that. It would just be a third opinion on rounding. The point is that the browser matches what players see on the desktop, so the oracle should be SDL itself. The test therefore links SDL, builds two 32-bit software surfaces with the desktop's red/green/blue masks and no alpha mask, fills them, blits at a given alpha, and runs MixPixelRows on the browser's copies of the same pixels.

The two sides represent pixels differently, and the test has to bridge that honestly. On the SDL side the picture holds plain RGB, and a colour key marks the pixels to skip. The browser has no colour key. The keyed pixels are see-through instead, so in the browser picture a keyed pixel keeps its RGB with a zero top byte, and every other pixel gets 0xff in the top byte. The target comes from the existing Target helper with the same seeded generator. Its low 24 bits are copied into the SDL target so both start identical.

When the picture is keyed, MixPixelRows receives 255 as its last argument, and 0 otherwise. I still need to look at exactly what that parameter controls, so I know the test is driving the keyed path the way the browser does. The final comparison masks to 24 bits, because SDL fills the target's unused byte and only the colour counts.

For edge cases, I pick alphas of 1, 64, 128 and 254, each with and without a key. That gives eight cases in total. Alpha 1 and 254 sit at the extremes, where off-by-one rounding shows most. 128 is worth its own case because SDL probably handles half alpha on a separate path, and the browser must match that too. I avoid 0 and 255, where SDL's behaviour is about switching blending off rather than mixing. For the keyed cases, every other pixel of the first row holds the key (white, 0x00ffffff) and the rest are random. That puts keyed and unkeyed pixels right next to each other, and the other rows exercise plain mixing under an active key. The picture is 37 pixels wide, an odd width, so any loop that works in pairs or blocks is caught at the row's tail. It is 5 rows tall.

What the test must pin down is per-pixel equality of colour for every case, with the failure message naming the case and the pixel index so a mismatch is traceable. The cases get readable names through a PrintTo overload and a name generator that returns the case's name. The surfaces are freed at the end. Beyond wiring SDL into this test target's build, the header comment at the top of the file should gain a line saying that a picture mixed at a surface alpha is what the desktop's SDL blits.